Pressing "学习" (study) on a subject row writes that subject as the current data path before the subjects dialog has decided anything. When the dialog refuses the choice, for instance while a download is still running, the setting has already been overwritten. The subject in use should change only when the dialog accepts the switch.

Today the test for the row cell insists that by the time the cell emits its local-subject signal, Data/DBPath already holds the subject directory. That pins the write into the cell, which has no way of knowing whether the dialog will go along with the choice. The dialog's receiveLocalSubject can still refuse, and a busy dialog refuses every choice with a notice. So the write belongs in the dialog, just before it emits sendCurrentDBPath, and the cell should only report the choice. Putting a guard in the cell instead would copy the dialog's busy rule into a second place, so I won't do that.

I am renaming the cell test to studyButtonLeavesTheSettingToTheDialog. It sets "data/other", presses the button, and checks that the setting is still "data/other" both when the signal fires and afterwards. The signal arguments and the "学习" button text stay checked as before. The dialog tests have to match this: the setting is correct by the time sendCurrentDBPath fires, and a busy dialog leaves the path that was already set untouched. The cell-side write itself also needs to come out.